The time axis decides its ticks in two places, and they disagree. The ticker asks a standalone step helper for a step using its own ladder, which has no 15 s, 15 min or 3 h rungs and continues past a day in 1-2-5 multiples. The ticks actually drawn come from the round-time routine and its own ladder, so the helper's answer is probably never used. The routine also rebuilds its ladder as a vector on every call. I want one ladder, the unused step logic and its test gone, and the ticks on screen exactly as they are now.

Right now `ChooseTickStep` maps pixels per point and label width to a step from a fixed ladder (1, 2, 5, 10, 20, 60… up to 86400), then to 1-2-5 multiples of a day, capped at 2^52. It returns that cap when the pixel density is zero, negative or not finite. `TLabelTicker::getTickStep` feeds it the axis rect width over the range size. Separately, `RoundTimeTicks` walks its own list of seconds: 1 through 86400 including 15, 900 and 10800, then 2 to 50000 days. It copies these into a `std::vector` on each call and takes the first step whose ticks fit. Since the ticks are built from the points' own times and not from a step, the step the ticker computes most likely has no effect.

So I am deleting `ChooseTickStep` along with the `<initializer_list>` and `<iterator>` includes that only it and the vector build needed. `getTickStep` becomes an inline override returning 1, with a comment explaining that the ticks do not come from a step. I am keeping the override rather than falling back to QCustomPlot's default, so the base class does not run its own step calculation for nothing. I still want to confirm that `createTickVector` ignores its `step` argument and that nothing else in the ticker reads the step for precision or labels. I am not merging the two ladders into one shared helper, because only one of them is really used.

Inside `RoundTimeTicks` I am turning the ladder into a single `static constexpr` array of 32 entries, written with a `kDay` constant. It keeps exactly the values and order the old vector had: 18 entries in seconds up to a day, then 14 multiples of a day. The loop then runs over the array directly, and the products stay well inside `int64_t`, with no allocation per call. The early return for an empty range or a bad width or pixel density is unchanged.

For tests, the `ChooseTickStep` case table goes away. The existing `RoundTimeTicks` tests should pass unchanged. It would be worth adding a case that lands on a rung only this ladder has, such as 15 s or three hours, so that any future edit to the array shows up.